When a game session ends, its line in the sessions index records the game, the preset, the frame counts and the thermal summary. It says nothing about knobs the phone took back during play, such as a uclamp value the system kept rewriting. The only trace of those fights is the live log. Each session's record should also say which knobs were taken back, how many times, and whether they were left to the system or kept. That way the sessions view can show it after the fact.

Today `summarize_file` builds a summary from the session's sample file and writes an index line. The only inputs it receives are the path, the start time, the game, the preset and optional frame counts. The `recording` struct, which holds the live session state, has no slot for anything about knobs. Meanwhile the thermal tick already notices when `knob_watch_check` fires and publishes a note. `knob_watch_summary` can already render the watch records as a comma-separated "label:times:left|kept" list. That text just never reaches the session.

I'll give `recording` a 256-byte `taken_back` buffer and a small `session_taken_back` setter. The setter only writes while a session is active, so a late publish after `session_end` can't leak into the next session. The thermal tick calls the setter right after publishing, overwriting with the latest full summary. This is better than appending deltas, because the summary already accumulates counts. `session_end` passes the buffer down. `summarize_file` takes it as a defaulted trailing parameter, which leaves `sessions_recover` and any other callers writing empty. The index format then emits `taken_back=` only when the field is non-empty. The parser accepts that key without counting it toward the required fields, so older lines still parse.

Because this becomes one index field, labels must not carry spaces, commas, colons, equals signs or control characters, so `knob_watch_summary` has to sanitize them. `snprintf` truncates anything beyond 255 characters. The existing taken-back test should go on to check that `sessions --json` reports a `takenBack` entry for "top-app cpu.uclamp.min" with `left` true. The JSON side probably needs a look to map the field back.